When the cache database is opened and a hot rollback journal lies beside the file, the first read lets SQLite roll that journal back. This can happen even when the journal does not belong to this database. Opening should refuse with a clear error instead of silently applying a foreign journal and possibly corrupting or rewriting the cache.

Today `open_database` opens the handle, enables extended result codes, sets the busy timeout and then goes straight on to configure pages and run statements. SQLite treats any hot journal next to the file as its own and rolls it back on the first read. If that journal came from somewhere else, for instance a file copied or renamed into place, the rollback writes foreign pages into our cache. The check has to run before any statement touches the file, so it goes right after the busy timeout and ahead of the page-size pragmas. Running it later would be too late, because the rollback would already have happened.

I put the detection in a new helper, `foreign_hot_journal`, in its own header. It takes the raw handle and `loc.path` and returns an optional description. On a hit, open fails through `cache_error` with the same "Failed to open database: " prefix as the other open failures. The helper's exact rules for telling "foreign" from "ours" still need a look. An ordinary hot journal left by our own crashed writer must still roll back normally. Tests should cover three cases: a mismatched journal makes open fail and leaves the database bytes untouched; a genuine crash journal still recovers; no journal opens cleanly.